Launching is slower than it needs to be. The application icon is loaded at startup before the model has begun reading its configuration files, so the two jobs run one after the other. The icon loading should overlap with that reading, and the first window must still show the icon.

Right now the AppDelegate constructor calls QApplication::setWindowIcon(applicationIcon(packageFolder)) straight after installModelServices. That is before applicationDidFinishLaunching runs installDefaultFiles and creates the model through BrevantModel::sharedInstance(). Building the icon probably means loading image files from the package folder on the main thread. That time sits in front of the model's start, so none of it overlaps with the configuration reading. I can't start the model in the constructor instead, because the default files have to be installed before the model reads anything.

So I'll move the icon call into applicationDidFinishLaunching, directly after the model is obtained. I'll add a comment saying the model is made first so its configuration reading can run while the rest of the launch goes on. Whether it really reads concurrently still needs a check in BrevantModel. The call now takes mPackageFolder instead of the constructor parameter. It still comes before readPrefs and before BrevantWC is built, so windows get the icon. A test should confirm that QApplication::windowIcon is non-null once launching finishes and that the main window carries it.